Pasting into the dialog's numeric spin fields, such as the minute field, should behave like typing: only the digits the field accepts are kept, whether the user pastes with Ctrl+V or Shift+Insert. Both one-line paths should take only the clipboard's first line.

Today `Edit::Paste` reads `ClipboardText(hwnd)` and cuts it at the first `\r` or `\n`. `find_first_of` returns npos when there is no line break, so `std::min` keeps the whole text. It then hands the result to `InsertFitting`. That first-line rule lives only inside this member. The spin-field paste handling I am about to filter needs the same text, and I don't want a second copy of the truncation. So I'm lifting it into a free function in `tk`, declared in the header next to `Edit`, taking the owner `HWND`. It uses no `Edit` state, so it doesn't need to be a member. `Edit::Paste` then just calls it, and its behaviour stays the same. Empty clipboard text still yields an empty string.

In the tests, the clipboard-filling lambda in the byte-limit test becomes a shared `PutOnClipboard` helper, and `ShiftInsert` becomes a shared helper too. Together they can pin the paste cases down through both `WM_PASTE` and Shift+Insert. Letters vanish, full-width digits become ASCII, signs and stray characters drop, and "123" ends at "12". The tests should also check what the field shows when it loses focus.